The main window's area choices in the side pane need test coverage that confirms they reach the window's logic. Picking a province should narrow the number list to that province and expand it to show its cities. Selecting a single number should show its carrier and area in the status line. Without this check, the pane can drift out of sync with the window unnoticed.

The overview tests already cover the carrier summary text after samples are imported. Nothing checks the area drop-down or the area-table choice end to end through test::MainWindow. I want one test that imports a known sample string ("m1 h u1 a a o"), reads the pane's AreaChoice and AreaTableChoice, and drives them the way a user would. The table choice's first entry should read "内置归属地". The area list starts with "全部地区" and then "北京市 (2)". Ties keep the table's order rather than being sorted alphabetically, and that is worth pinning. The list has six entries and ends with "未知地区 (1)".

Setting the index alone probably does not trigger the handler, since the window likely listens to activated. So I set the current index and then emit activated on Guangdong. Then I check three things: the shown names narrow to "h", the next entry becomes the indented "　深圳市 (1)", and pressing Home in the NumberListView produces the status "07550000001：小灵通，广东省深圳市". If the pane's accessors or the city expansion don't behave that way yet, the window or pane code needs a look too.